The "scene" and "hit" CLI commands each declare the same deal options themselves: the table options, a required --seed, repeatable --set and --net-role with its range check. They also pass those values loosely to the dealing helper. The command-line behaviour should stay the same, but one shared definition should own these options, so a new deal-based command gets them consistently.

Today scene keeps a private SceneOptions struct, and hit repeats the same four fields inside HitOptions. Both register --seed as required, --set and --net-role (checked against CLI::Range(kNoNetRole, kNetLeader)) with identical help text. Then both call DealAndLayOut with four separate arguments: the TableOptions, the seed, the sets and the netRole. Any fix to an option's text or check has to be made twice, and the two copies can drift apart. I'll lift the struct into the header as a public options type that holds the TableOptions. Next to it goes a function that registers the table options plus the three deal options. DealAndLayOut then takes the whole struct.

I'm keeping composition rather than flattening the fields. That way hit can embed the deal options as a member and add its own --x and --y. It also means hit's PointerFactsFor call has to read netRole through that member. Inside DealAndLayOut, game, variant, players and the window now come from the nested table field. A test should check that --seed is still required and that an out-of-range --net-role is still rejected by both commands. It should also check that the scene and hit output for a given seed is unchanged.